After an undo in an animation, the frame number can disagree with the picture on screen. Playback, or the undone command itself, moves the current frame after the snapshot is taken, and undo does not bring it back. The user then sees one frame's picture labelled as another, and the next edit may go to the wrong frame. Undo should return to the frame that was current when the snapshot was taken. Undo histories written before this fix must still be readable. Taking a snapshot and undoing should both mark the document as changed, so that a save is still offered.

The snapshot of an animation stores each frame, a count record, a state record and a class record. The state record holds the current picture and one kind byte as its data. It holds no frame number. So undo restores the frames and the picture, but `doc.currentFrame` is left wherever playback or the command put it. The existing test for deleting a frame of a two-frame animation expects `currentFrame` to be 1 after undo, yet the picture restored there is frame 0's. That pair is the mismatch I need to fix, and that expectation becomes 0.

My fix is to write the current frame into the state record at snapshot time: 4 bytes after the kind byte, so the data grows from 1 to 5 bytes. One alternative the code offers is to search the restored frames for the one whose image equals the restored picture and use that. I don't want that as the main rule. Two frames can hold identical images, and then the search would pick the first match, not the frame the user was on. The recorded number is exact. The search still has a use as a fallback, described below.

Old histories must still decode. `DecodeUndoRecord` currently rejects any data length that differs from `shape.dataLength`. I'll add an optional older length to `UndoRecordShape`, so a reader expecting 5 bytes also accepts 1 and resizes the data buffer to the length it actually read. A length matching neither is still refused, and the `kUndoMaxData` cap applies to the length read.

When a record has no frame, I'll use a helper that looks for the first frame whose block is byte-equal to the restored picture, and falls back to 0. A recorded frame that is out of range, negative or at or beyond `frames.count`, also becomes 0 rather than being trusted. An empty restored picture gives 0 as well.

Growing the state record shifts every offset in the damaged-history test. Each position measured from the end of the file moves 4 bytes deeper: the kind byte, the block size, the count and the deepest frame header. The total size becomes `3 * p + 117`. The comment in that test describing the layout needs the frame field added. The data-length patch at `e - 40` stays, since the length field sits after the frame field. The `OffsetsBeyondFourGibRoundTrip` test should show two things. First, a reader given the shape {true, 7, 3} still accepts a 3-byte record and returns its data. Second, a shape with neither length matching, {true, 7, 2}, is refused.

For the changed mark, `TakeSnapshot` and `Undo` should both set `unsavedChanges`, probably where each finishes its work; I still need to look at the call sites for that. A new test should cover frames 0, 2 and 3 of a four-frame animation. For each, it sets the current frame and makes the picture a copy of that frame, then checks the mark is clear, snapshots, and checks the mark is set. Then it replaces the frames, moves `currentFrame` to 0, and clears the mark the way a save would. After undo, it checks that `currentFrame` is back at the snapshot frame, that the picture bytes equal that frame's image, and that the document is marked changed again. Frames 2 and 3 are in the cases so that a fix which only happens to land on 0 cannot pass.